The checker's run state lumps together the instance read from the input file and the bookkeeping of checking one solution against it. Checking a route writes into the customer records themselves (each customer's visit count lives there), so an instance is never read-only once checking starts and cannot be shared or reused. Many names are also hard to follow: TCap, TotLen, L1, B, ohneline, rmblanc, Remainig_Cap, input_failed. I want the instance's data kept as its own unit that checking only reads, with clear names throughout, and every finding, message and reading result unchanged.

Today this reader fills fields that sit directly on Run: instance_name, vehicles, TCap, n, customers. It also walks each line through r.ohneline after rmblanc, and stops looping once r.input_failed is set. read_node_line ends by zeroing c.visits, because the per-customer visit counter is part of Customer. The route checker then does ++c.visits on a mutable reference into r.customers. The instance is therefore also the scratch space of the check. That is the root of the problem: nothing separates "what the file says" from "what this solution did".

My plan is to give Run a dedicated instance member, own_instance. It holds the name, vehicle count, capacity, customer_count, customers, notes, decimal_places, windows and the infeasible flag. Both readers fill it: this one and the keyed-format Reader, whose notes, decimal places and customers move the same way. The solution checker reaches the instance through r.instance and takes const Customer references. Visit counts move out to a separate r.visits array indexed by node. One alternative is to keep everything flat on Run and only rename the fields. That would fix readability but leave checking able to modify the instance. Another is to copy the instance before each check, which is wasteful and still leaves the visit count tied to Customer. Moving the counter out removes the need to reset it here, so the c.visits = 0 line goes away entirely.

While doing this I rename the unclear pieces. input_failed becomes stopped, since the flag ends the run rather than naming one kind of input failure. rmblanc becomes skip_blanks, ohneline becomes cursor, TCap becomes capacity, and n becomes customer_count. In the checker, L1 becomes routes_done, B becomes last_node, TotLen becomes declared_total, and the Vehicle fields get readable names. leg now takes the instance instead of the whole run.

The reading logic itself must stay exactly as it is. customer_count still starts at -1, and each non-blank line counts toward it. The beyond_checker_node_count finding still fires at the same count. The report's table grows only to report_bound(lines), and nodes beyond that wait in r.pending until place_pending. The final resize to max(count+1, 1) records keeps the depot present even with no node lines. The 255-character cut on the name stays. The pending path still builds its values in a local default Customer, and it still does not queue a node once reading has stopped.

Other places need to follow. The infeasibility listing now reads own_instance and sets own_instance.infeasible. Whatever sets r.instance, probably pointing it at own_instance after reading, still needs a look. So does the sizing and zeroing of r.visits before routes are checked, since the reader no longer clears anything per customer. first_visit indexing is unchanged but relies on the same node range. Any remaining user of r.customers, r.n, r.windows or r.TCap will fail to compile, which helps catch stragglers.

Tests should pin down several things. Reading both input formats gives the same customer count, capacity, vehicle count, name and records as before, including a gap in node numbering and a node placed only at end of file. A customer visited twice is still reported as visited_twice with its first route and position. Checking the same instance twice gives identical findings, because visits no longer persist in the instance. A file that ends before the vehicle or customer section still stops with the same message.